Learners who used the old Access-based version of the program have their words in an .mdb file, and vokabo-words has no way to bring them into the current word database. They have to retype whole units by hand. The command-line tool should be able to read such an old Access word database and fill the matching units of an existing database in one step. It should also report what it brought over. If anything goes wrong, it should leave the database untouched. The general help should also tell users where the program keeps the learner's words, because people migrating need to find that file.

Today the tool has commands to create, import a single unit from a file, export, list, check, and import-all from a folder of word lists. Each command is one entry in the list built by commands(): a name, a syntax string, a short and a long description, positional arguments, options, and a run function taking the parser and the positional arguments. Nothing reads Access files, so a learner coming from the old program has no path forward except retyping everything.

I plan to add an import-mdb command with the syntax "OLD.mdb DB". The reading of the Jet file belongs in its own unit, AccessImport. This command file only takes the result and reports it. AccessImport::importWordTables returns either a Failure carrying a detail message or a vector of ImportedUnit, each holding the unit and its word count. I handle the result with std::get_if and std::get, which keeps the failure path explicit. On failure I print the detail, then state that nothing was imported and DB is unchanged, and return Failed. On success I print one line per unit as "table (caption): N words", followed by a total line. Whether the import really runs in a single transaction depends on AccessImport, and I still need to look at that before the help text can promise it.

I considered letting the command create DB when it is missing, the way import-all has a --force option for replacing. It is cleaner to require that DB exist and point the user to 'vokabo-words create' by name. That way this command never decides the schema. The existence check happens here, before AccessImport is called, so a typo in the path gives a clear message instead of a silently fresh database. The command takes no options, so its option list stays empty.

The edge cases go into the long help. Table names word1 to word20 may appear in any letter case. Units the .mdb lacks stay as they are. Column 0 is the record number, and columns 1 and 2 are copied verbatim because both formats store the words in the same enciphered form, so I do not touch their contents. A database password must not block the import. Failure cases include a missing file, a file that is not Access, a word table with fewer than 3 columns, and a damaged file.

Separately, generalHelp gains a paragraph on where the learner's MyDatas.db lives. The program looks beside itself first. Otherwise it uses the vokabo folder under QStandardPaths::GenericDataLocation, which I build with QDir::filePath. The help also mentions the --data-dir flag and the VOKABO_DATA_DIR variable. People migrating need to know which DB to pass. This needs QDir, QFileInfo and QStandardPaths included.

Tests should pin down four things. First, the usage line "import-mdb [options] OLD.mdb DB" in the syntax table. Second, a successful run on the jet4 sample into a freshly created database, with the exact stdout of one unit line and the total line. Third, a run that passes an SQLite file as OLD.mdb must exit 1. Fourth, that same run must report "is not an Access database" followed by the unchanged notice. The success test should skip when the Access sample files are absent.